The news detail screen's controller does too much in one class. It serves as the footer comment table's data source and delegate. It builds the offline body HTML and the page style scripts. It also tracks reply state for the comment box and the text view. This makes the class hard to read and hard to test, because none of those pieces can be checked without a full screen. Split these concerns out so each can be exercised alone. The screen must keep behaving exactly as it does now: same rows, heights, replies, submitted fields and page styling.

Today WebLoadViewController has several unrelated jobs. It inherits TableViewDataSource and TableViewDelegate. It keeps m_dataArray, capped at kCommentRows records, and answers row count as records plus one for the "更多评论" row. That row is 30 high, and selecting it calls NavRightBtnclick. Comment cells are measured in a Courier 14 font at screen width minus 60, and each cell wires its ding button through Tags to btnDingClick and its back block to replyTo. The controller also builds offline HTML by swapping stored image addresses for local file URLs. It generates the font-size, viewport and night-colour scripts. It holds the reply state in m_typeComment, m_backName, m_backContent, m_bhfJobNumber and m_updataString, next to m_textView.

I plan three pieces. The comment table becomes its own object, built in the constructor and given three callbacks (ding, reply, more), so the controller no longer implements the table protocols. The footer setup passes that object as dataSource and delegate. showComments takes the table height from the object's setRecords instead of summing heights itself. btnDingClick reads the records from it, and it keeps the same bounds check: row below zero or at or past the size returns early. The page body becomes a pair of free functions: one returns the HTML for online or offline use, the other returns the list of style scripts for a font setting and night flag. runPageScripts just evaluates each script. Reply state and the text view move into a composer value member. replyTo, beginEditing, take and finish replace the inline logic.

I could move only the data into a struct and leave the protocol methods on the controller. That is the least disruptive option, but it keeps the table code tied to the screen, and the row logic stays untestable. Callbacks keep the new table object ignorant of the controller. I also move CommentContent under core/store, since the composer needs its quote and reply helpers and it no longer belongs to the comments screen alone. Every include of it has to follow.

Some edge cases need to carry over. In the old replyTo, the reply fields are set even when the text view is gone, and the function returns before touching text. submitBtnClick shows "请先输入评论！" and clears the box when the text is empty or equals the placeholder. A plain comment clears bhfJobNumber. A reply goes through detailReply and resets the type to 0. The composer's take must return nothing in the empty case, while still showing the message and clearing the box. eventFilter, keyboardWillHide and touchesEnded now reach the text view through the composer. I also need to look at whether the measurement in the old showComments (16 passed to heightWithContent) matches the font used by heightForRow, so the new setRecords keeps whatever height the table got before. The destructor's ordering note about the table calling back also deserves a look, since the table's data source is now a separate object.

The header has to change as well. It drops the two table base classes, the four overrides, offlineHtml, m_dataArray, the reply fields and m_textView. It adds a DetailComments pointer and a CommentComposer member. The other screens touched alongside are unrelated refactors of the same kind.

Tests should check several things. Row count is the number of capped records plus one. The trailing row is 30 high, and selecting it triggers "more". Ding taps carry the row index. Reply prefills the prefix, and a following submit yields detailReply content with the replied job number. A plain submit has an empty bhfJobNumber, and an empty or placeholder draft gives nothing. Offline HTML replaces only non-empty addresses that have a local path. Font 小 or unset gives 80%, 中 gives 100% and 大 gives 150%. Night mode swaps the white and black text and background.